The larger picture renderings are being moved out of their own resource list into a list they share with the sounds. The test that checks the resource lists match the pictures folder must follow that move. It must not fail or miscount because the shared list also holds sound files.

Today the test PictureResources.QrcListsExactlyTheFilesInThePicturesFolder reads two lists, pictures.qrc and pictures_scaled.qrc. It collects every file entry with a regex that captures any path. The scaled flag ties each list to the scaledBitmap pattern for the @2x and @3x bitmaps. Once the large renderings sit in the same list as the sounds, two things break. The test would open a file name that no longer holds them. It would also treat sound entries as pictures, so the listed set would no longer equal the folder's contents.

I will point the second pair at sounds_and_large_pictures.qrc and keep its scaled flag true. I will tighten the entry regex so it only captures paths under pictures/. That leaves the sounds out of the comparison without needing a separate filter step. This probably assumes picture entries in both lists are written with a pictures/ prefix, so I still need to check the existing entries. If any are written bare, the test would silently miss them. The comment also needs to say where the larger renderings now live.